The screenshot regression suite for the emulator's homebrew examples does not cover affine (rotating) sprites under console text, nor a full RTS-style scene with units and buildings. Both examples should be rendered and their output pinned, so regressions in those rendering paths are caught.

The parameterized suite runs each homebrew ROM for a number of frames and compares hashes of the two screens against expected values. It has bitmap-sprite and tile-generator cases, and in those cases one screen is WHITE_SCREEN and the other is a fixed hash. Nothing here exercises a rotating affine sprite drawn beneath a console text line, or a scene like the Basic-RTS example that combines a unit sprite and a house. I am adding two more Picture entries, MultiSimple and BasicRts. Each runs for 120 frames with no input, expects WHITE_SCREEN on the first screen, and pins a hash on the second, following the TileGenerator pattern. Adding parameters to the existing suite is simpler than writing separate tests.

The hashes should come from output I have checked by eye, because a wrong reference would just lock in a bug. The frame count has to fall after the scene has settled. For the rotating sprite, the chosen frame fixes a specific rotation angle, so any timing drift will show up. The ROM paths also need to exist in the example build.